Once an installer has run, product management briefly looks idle before the follow-up verification of that product reaches the message thread. Callers and tests that wait for "settled", such as the repeated check-for-updates end-to-end test, can then act too early and see the product as outdated. The installer and its follow-up check should count as pending work until that check has been queued, or until the job ends without posting it.

Right now StartInstallerJob runs the installer on the installer pool. In postShallowVerification it posts a lambda that calls services.verifyProduct (productId, false, false). Between the job finishing and that posted call running, nothing records that work is still due. The fix is a token that travels with the work. The job takes a std::shared_ptr<void> dueToken, keeps it in a member called due, and moves it into the posted lambda's capture. The count only drops when the last copy is destroyed: after the call has run, when the job is destroyed without posting (for example after shouldExit), or when a posted call is dropped unrun. I prefer this to decrementing by hand at each exit path, because a shared_ptr deleter covers every path, including early returns.

The token's constructor parameter defaults to empty, so other callers are unaffected. ProductManager::queueInstaller has to pass a token from installsDue.hold(). This mirrors the token already added to TriggerAutoUpdatesJob. One detail needs care: moving due out of the member means it must be captured exactly once.

For tests, the settled check should wait for productsSettled, and it should not finish until the installer's verification has run.